The lyrics window tests are hard to read and spread one behaviour over several overlapping tests. Every string is wrapped in `QStringLiteral`, and small helpers only hide a file name. Saving typed text and failing to save it are tested apart, each with a different set of actions and titles. No test checks that a title which does name a file is saved by the tick, double-click, button, close box and exit alike. I want one compact suite where each rule is stated once and checked against every way the user can replace the text.

Today the lyrics tests are split oddly. `TypedTextIsSavedBeforeAnythingReplacesIt` walks one story through the tick, the button, the close box and the exit with a good title. `TypedTextThatCannotBeSavedStaysWithItsTitle` runs five actions, but only with "AC/DC". `TextWithNowhereToGoIsReported` tries four bad titles, but only through the save menu. So no single place says that each of tick, double-click, button, close box and exit saves a good title and refuses a bad one. The close-box docking check also sits in the middle of the saving story, where it does not belong. On top of that, every literal goes through `QStringLiteral` and a `Write`/`Read` pair that only appends ".txt". That makes the assertions harder to compare with the file names they mean.

I want to merge the three saving tests into one grid: the five actions against the titles "Vers", "AC/DC", ".." and a 300-character name. Each cell calls `SetUp()` afresh and writes both Vers.txt and Refrain.txt. It chooses line 1, presses the button with the title, types "Riff" and runs the action. For "Vers" the file must read "VRiff\r\n" and no message may appear. For the others there must be exactly one write error and no file in the folder may change. Unless the action is the exit, the text must still show under its own title. After that, the close box discards the text, and choosing lines 2 and 1 and closing again adds nothing more. I also create an "AC" folder first. Without it, "AC/DC" might fail only because the folder is missing, and the test would not show that a slash in a title is refused on its own. The no-recording case stays at the end after `Restart()`. The total then is one write error for each failing cell plus that one: 16. That sum only holds if `messages_` keeps counting across the repeated `SetUp()` calls, which I still need to check.

I am not splitting each cell into its own parameterized test. gtest value parameters would need a fixture change for little gain, and `SCOPED_TRACE` with the action name and the first few characters of the title is enough to point at a failing cell.

For the unreadable-file test, the `AsOtherUser` class exists only for this one test. I can do the same inline with a `root` flag around the loop. I will use `ASSERT_TRUE` on the combined `setegid`/`seteuid` calls, so a failed switch stops the test instead of going on with the wrong permissions.

The docking check moves into the text-box size test, renamed `TheWindowDocksAndItsTextBoxFollowsItsSize`. That test closes the window through the close box, gets it anew, and checks that it sits at the main window's right edge and is wider than 300. The first test no longer needs an extra "anderswo" folder. Pointing `dirDirs` at `programFolder_` serves the same purpose, showing that the lyrics come from beside the recording and not from the browsed folder. I also drop the `lyricsChanged` checks, since the file contents after closing already show the effect.

The other test files get the same literal cleanup. The cue list tests drop `QStringLiteral` and the `Cue` alias, and the cue rules test uses `using enum`. None of this changes behaviour. The bytes in the round-trip test move to octal escapes in one literal and stay the same bytes. Throughout, the tests should pin file contents byte for byte, the exact message list, and the unchanged folder listing.